A run always writes its tables, and there is no way from the command line to ask for a run without them. Users want a `--no-tables` option for a run, accepted in any position alongside `-C` and `--answer`. Combining it with `--init`, which only makes a run folder, should be refused with a clear usage message.

The command-line parser already knows `-C`, `--answer` and `--init`. It rejects unknown options and stray arguments as usage errors. It also refuses `--init` together with the run-only options, with the message "--init makes a run folder; -C and --answer belong to a run". I will add a boolean to the parsed result, `tables`, which is true by default and false when `--no-tables` appears. It is a plain switch that takes no value, so it does not consume the next argument. The `--init` exclusion has to cover it as well, and its message becomes "--init makes a run folder; -C, --answer and --no-tables belong to a run". Whatever writes the tables then has to check the flag; that code still needs a look.

In the table-driven test, the existing `--init` plus `--answer` case becomes `--init d --no-tables`, with the new message. A new case puts `--no-tables` before `-C x`, to show that order does not matter and the directory is still read. For every case that is not a usage error, `cl.tables` should be true exactly when the joined argument string lacks `--no-tables`. That check covers the default for all the older cases without changing them. The test file probably also needs `<fstream>` for another test that reads or writes a file.